Several lines in the C++ sources go past the project's column limit, and other spots are laid out in ways the formatter would change: one-line function bodies, single-line blocks, case labels with their return on the same line, packed initializer lists, a stray blank line. Running the formatter check therefore shows differences. The code should be brought into line with the configured style so the check comes back clean and later diffs contain only real edits.

This is a whitespace-only pass with no change in behaviour. In this file, three lines run too long: the signature of FewValues::place, the slot computation inside find, and the three-way condition in QueryMapBatch::add_group_codes that ends with add_merged_key. I break each one where the formatter would. The parameter goes on its own line, aligned under the first one. The slot assignment breaks after the equals sign. The condition breaks after the second ||. The hash multiplier, the shift by 64 minus kSlotBits, the linear probe and the short-circuit order of the condition all stay exactly as they are. I am not rewriting any of these by hand into a form I happen to prefer, because the formatter would just change it back.

The other sources need the same treatment. One-line function bodies and single-line scoped blocks get expanded. Pointer declarators in for_each_id are re-spaced. Case labels get their return on a separate line. The kSpecials initializer becomes one element per line. A doubled blank line is dropped. Some calls are rejoined because they now fit within the limit. No test needs to change its logic. The check that matters is that a rerun of the formatter produces nothing and the existing tests still pass.